In the sprite animations dialog, the "frames per aim" text field doesn't reflect the value actually stored. If I type "0" or "2.9", the sprite keeps 1 or 2, but the field still shows what I typed. The field should show the stored whole number, be cleared when no animation is selected, and be refreshed when I switch to an animation that isn't an aim animation.

Right now the handler nbFramesVisee reads the typed value into a float, returns early if no animation is selected or the input is invalid, then stores max(1, floatVersInt(value)) with setNbFramesVisee. It never writes the field back, so the field keeps the raw text. I'll split the early return. With no animation I clear the field; with invalid input I leave it alone as before. After storing n, I write n into the field so it matches what is stored. Separately, animationChoisie only touches this field through viseeChoisie when the animation is an aim animation. Otherwise the field probably keeps whatever the previous animation left there, so in that branch I'll show getNbFramesVisee(a) directly.

In the test ValidatedInputsOnEnter I'll check that "0" displays "1" and "2.9" displays "2", next to the existing checks on the stored count.